When a camera's clock was wrong, the preview of the planned renames shows capture times with no sign of whether or by how much they were corrected. The preview should show each corrected time with its source and the offset applied, for example "EXIF, +1:02:10", and explain the correction in the row's tooltip. This lets users trust the new names before they rename.

Right now the preview model's showPlan takes old and new names, the conflict reasons, the capture times, the unselected files and the other Live Photos. Its display text joins each time with its source only. The model has no idea that a camera clock offset may have shifted the time. The settings side now remembers clock offsets per camera, and the plan applies them to capture times. The preview therefore needs those same offsets, so it can say per row how far the time was moved.

I am giving showPlan a trailing ClockOffsets parameter that defaults to empty, so existing callers keep compiling. The model stores it in m_clockOffsets, and showLine clears it next to the other members so a stale offset cannot leak into a text-only state. This needs cameraclock.h in the header. In data(), clockCorrection works out each row's correction. A zero correction leaves the text as before, and a non-zero one appends clockOffsetMark. The caller that builds the plan still needs a look, so that it passes the offsets from clockOffsets(). A test should pin down that a row with no correction keeps its old text, and that a corrected row shows the mark in both the display text and the tooltip.